In a cross build, ctest runs the tests under MORV_TOOL_LAUNCHER, an emulator, but the terminal tests start mrvmaint, mrvreset and the shell probe directly. The programs should start through the launcher however a test starts them. Tests that read /proc/PID/syscall should be skipped there with a clear reason, since the emulator's calls hide the program's.

Today the tests put MRVMAINT_PATH, MRVRESET_PATH and SHELL_PROBE_PATH straight into argv. Some of them also hand the program to `sh -c '... "$0"'` or type it into a shell. Under a launcher, none of these ways goes through the emulator. Prefixing the launcher's words onto argv would cover only the direct case. So I will have this header declare a Launched(program) helper that returns one word. Natively that word is the program itself. Under a launcher it is a generated script that execs the launcher with the program and "$@". Because it is one word, it works in all three ways. The program path may contain a quote, and the launcher value may have runs of blanks, so the script has to quote carefully. An empty or blank launcher counts as none. UnderLauncher probably lives in launcher.h, which is why this header includes it.

The tests built on BlockedIn and the related checks read /proc/PID/syscall. Under the emulator that file shows the emulator's own calls, numbered for the build machine, so those checks cannot work. I'll put the skip reason in one shared constant, kCallsHiddenByTheLauncher, so each skip doesn't repeat it. A test should pin down that the script passes the program its arguments, including "$0" and arguments with spaces, that the exit code comes through unchanged, and that Launched returns the path itself when no launcher is set.